When a link in the dialog is double-clicked, the slide showing the marker is displayed directly, while the dialog's notification handler is still running. The wanted behaviour is that the dialog hands the slide command to the host, and the host runs it once the notification has returned. The CAD host expects this ordering, and the test should show the slide is displayed only at that point.

Today the LinkActivation test calls ShowSlidesCommand itself right after the double-click. That mirrors production code that shows the slide synchronously inside the dialog's handling of the double-click. Running a display command from within a modeless dialog's notification is probably fragile in the host, so the dialog should post the command and let the host run it after the notification returns. The production change lives in the dialog code and probably needs a look to confirm it posts KELVO_SHOWSLIDES.

In the test I register KELVO_SHOWSLIDES in a throwaway SLIDETEST group through acedRegCmds with ShowSlidesCommand as the handler. Before running anything, ShownSlide() must still be empty, which proves nothing was shown during the notification. Then RunPostedCommands() from the fake command_processor must return RTNORM. I remove the group afterwards so later tests are not affected. The existing checks must still hold after the posted command runs: the slide contains the "\nE " marker, EntityCount() stays at 2, and no temporary file is left behind. The test needs the command_processor, command_stack and rx_dictionary headers for these calls.